Several source files are out of step with the project's formatting style. In the function that reads a table's column descriptions, the multi-line SQL literal passed to SetSql is wrapped differently from the style the formatter now produces. The argument list of the ColumnOfType call is also split at a different point. The same drift shows up in other files. The sources should be reformatted to the current style, with no change in behaviour, so that later diffs stay free of layout noise.

TRefColumns::Read builds a query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It binds the table name as TABLE_NAME and loops over the result rows. For each row it inserts into columns_ a column built by ColumnOfType from four values: the name, the field type, the character length (-1 when null) and the null flag. None of that logic is wrong. The only issue is layout. The SQL string is opened with QStringLiteral( on the SetSql line and its pieces are indented by a fixed amount. The ColumnOfType arguments break after the field type rather than after the length expression. With the current formatter settings, which are probably a wider column limit, the output is different: QStringLiteral moves onto its own line with its continuation pieces aligned under it, and the first line of the insert call holds as many arguments as fit.

I am only rewrapping. I will not reword the SQL text, because any change to a string literal's characters would change the query. So the risk to watch is accidentally splitting or joining a literal fragment differently, and I need to keep the trailing spaces intact inside each fragment but the last. The other files with the same drift, such as ColumnCharLength, FindExclusion, the spell checker and the soundex test data, get the same treatment in the same pass. No new tests are needed. The existing column-reading tests should still pass unchanged, which confirms the query text and argument order are untouched.